A Screen can only move forward by applying frames. There is no way to load a picture and frame count saved earlier from a checkpoint or copied from another screen of the same size. Without that, resuming or cloning a decoding session means replaying every frame from the start. The screen needs a way to be set back to a saved state.

Today the screen holds its picture in pixels_, which is bytes_ long, and frames_applied_ only advances inside apply(). Anyone holding a saved picture has no entry point to put it back. I want a noexcept call that takes the saved bytes and a frame count. If the span length is not exactly bytes_, or if pixels_ was never allocated, it should return false and change nothing. Otherwise it copies the bytes over the picture and stores the count. I prefer a plain copy into the existing buffer over building a new Screen, because an allocated screen keeps its journal and saved cells, and a Python view over pixels_ has to stay valid. A zero-byte picture must skip the memcpy but still succeed.

This is only safe between frames, because apply() journals cells mid-frame. I will document that restriction rather than take a lock here. The header also needs picture.hpp instead of color.hpp, since the picture helpers now live there. Tests should pin down four things: a span of the wrong size returns false and leaves the pixels and the count unchanged; a successful restore makes pixels() match the input and frames_applied() equal the given count; a screen whose memory was not taken returns false; and an empty picture restores correctly.